There is currently no cheap way for a thread to ask whether it holds any component lock. We want a debug check that runs before every wait and catches a thread that waits while still holding a component's lock, which is a deadlock risk. The count has to reflect every way ownership is taken, including stop locks and restored holds. It must not count void sections, and it must stay right when a lock is destroyed while its own thread holds it.

Today TChangeNotifyLock sets FOwner = me directly in three places: Enter, StopLock, and Restore. ReleaseOwnerLocked clears it. Nothing records per thread how many of these locks are owned, so a wait-site assertion has nothing to query. I'll add a thread_local counter and route every acquisition through one helper, TakeOwnerLocked, which sets the owner and increments the counter. ReleaseOwnerLocked decrements it and is always called by the owning thread, so the thread_local it touches is the right one. Counting in the owner transitions, rather than in each Write/Read/Stop increment, makes nested sections count once per lock. A paired lock naturally counts as two because it is built from two component locks. Void sections never set FOwner, so they are left out. The destructor can no longer be defaulted: if a lock dies while the current thread owns it, it must decrement, or the count drifts for that thread.

The test should take the pin-freeing scenario that works with a simple lock and run it with a single component lock and with paired halves. That shows the freeing thread holds only the pin's own locks and the debug check does not fire.